In the log grid, "TEVE CORTE" shows S both for an order that was released with some items cut and for an order that the release cancelled because every item was cut. Someone reading the log cannot tell the two apart. The grid needs a situation column, titled "SITUAÇÃO" and placed beside the log's existing 25 columns. It should read "LIBERADO COM CORTE", "LIBERADO" or "CANCELADO" for each order, so a cancelled order is no longer mistaken for a partially cut one.

The log search currently lists the day's releases in a grid whose model has 25 columns, each with a title checked by the existing header test. "TEVE CORTE" holds S whenever anything was cut. An order where all items were cut, so NUMITENSDEPOIS ends at 0 and the order itself is cancelled (status "C" in the fixture), looks identical to a partial cut. The distinction exists in the data but the grid does not show it.

I'll add a derived SITUACAO field to the log query, or to the model built from it, rather than overloading "TEVE CORTE" with a third value. Keeping S/N intact avoids breaking anyone filtering or coloring on that column. The rule I'd apply: no cut gives LIBERADO. A cut with items remaining gives LIBERADO COM CORTE. A cut with zero items after gives CANCELADO. I probably need to check whether the order's own status or NUMITENSDEPOIS is the better signal. The test sets both, so either works, but zero items after is the more direct fact from the log row. The column registry needs the new field and its "SITUAÇÃO" title. The column count assertion rises from 25 to 26. I should also check any export or footer code that assumes a fixed column list.

The new test builds the three standard releases and adds order 404, status C, with a log row of S, 300 and 0. It then forces NUMITENSDEPOIS to 0 for that order. It locates columns by field name rather than position, checks the header text, and asserts that the NUMPED|SITUACAO pairs come out as 401 cut, 402 plain and 404 cancelled, in that order. That pins both the derivation and the row ordering.